When the release page computes a fee, it gives only the final numbers. The operator cannot see why a vehicle came out free or how the total was reached. Possible reasons include a valid monthly card, a stay inside the free minutes, or a same-day return. We want the fee computation to be able to record its steps on request, so the confirmation box and the charge ticket can explain the amount. Callers that do not ask for this must get exactly the same fields as before.

Today FeeComputation::shijian reads the page into FeeFields and resolves the monthly card through FeeRules::applyMonthlyCard. When sameDayReentryFree is set, it counts same-day visits, then calls FeeRules::applyTariff. A scope guard writes the fields back even if a DbError is thrown partway through. None of these steps keep any record of which rule decided the outcome. The only place that knows is inside the rules themselves, so the record has to come from there and not be rebuilt afterwards from the fields.

I'll thread an optional trail pointer through shijian, applyMonthlyCard, applyTariff and compute. It defaults to nullptr, so existing callers and both shijian overloads keep compiling unchanged. The Settings overload just forwards the pointer to the FeeSettings one. A pointer, rather than a return value or a required reference, keeps the "same fields with or without it" promise easy to see. Every write to it is guarded by a null check. At the start of shijian I reset the trail, so a reused object never carries stale steps from an earlier vehicle. If a lookup throws, the trail is left partly filled, just as the fields are. Its explanation should be treated as incomplete in that case.

Tests should pin down two things. First, fields computed with and without a trail must be identical across billing modes, including the two period modes where the free-stay shortcut runs before the tariff. Second, the recorded steps must match: monthly free, free stay applied or passed with the minutes, same-day free, and the total. The command-line evaluator can print the one-line explanation under its explain option for these checks.